When a site update fails on many pages, the run's failure reason names every failed page. A thousand failures make that one reason line unreadable. The reason should name only the first few failed pages and say how many more there are. The run log should still list every failure.

Today SummariseFailures builds the reason from the counts and then appends every entry in failures, separated by "; ". Each failed page is already a note in outcome.notes, so the reason repeats the whole list. That is the problem: a refused login fails every page, and the reason grows with the size of the site. I will cap the named pages at ten with a constant, kFailuresNamed. When more failed, I will append "; and N more". Exactly ten failures should print all ten with no suffix, because the check is strictly greater-than. The notes stay complete. I choose a fixed cap over truncating by characters, because it keeps each entry whole.

The header comment on RunSiteUpdate must say the reason names the first ten failed pages. It should also state that a failed login fails every page not yet uploaded, without logging in again. The login test should add enough pages to pass the cap, sixteen in all. It should pin the reason's prefix, the "; and 6 more" suffix, sixteen notes, and a single CONNECT.